The C++ sources don't follow one consistent formatting style. Include blocks aren't sorted alphabetically, short destructors are squeezed onto one line, some statements run past the column limit, and case labels in switches are indented differently from file to file. This needs fixing so an automated formatter can be run and enforced without producing noise in later unrelated changes.

I want the tree to come out unchanged when the formatter runs, so that CI can check formatting. In the virtual radio file, `<sys/resource.h>` currently sits before `<sys/eventfd.h>`, and `<algorithm>` comes after `<ctime>`. Both go into alphabetical order. The `VirtualRadio` destructor is a one-liner and gets expanded to a braced body. The ternary that computes `wait` in `Serve` is too long and has to break after the `=`. In the serial port file, the case labels in `OpenFailureReason` move one level in, and the long `c_iflag` mask, the read deadline expression and the `WaitFor` condition all wrap.

This is purely a whitespace and ordering pass. I'm not refactoring any logic, because mixing behaviour changes into a formatting sweep would make review harder. Reordering includes could in theory expose a missing transitive include, but these are independent system headers, so I don't expect that. Other sources probably need the same pass, and the formatter configuration needs a look so that case indentation and the column limit match what I apply here. No new test is needed. A clean build, the existing tests, and a formatter check that reports no differences are what pin this down.